The disassembler's command-line mode (the one that writes a program's source without a screen via --source) has no built-in usage description. Someone running it by hand or from a script cannot ask the binary what it accepts: the options, dialects, styles, line endings and exit status. It should answer --help (and --version) with a short usage summary, in line with the project's other command-line tools.

Today the file has load_program and run_source_command. run_source_command parses --source, --overview and the other options, but there is no text describing them. The container_cli tool is being renamed to vellum-cli and now includes loader/version.h, so version reporting is becoming a common concern. This tool should say what it does without the reader opening a man page. I want one function, help_text, that returns the whole usage block as a single string. The argument handling can then print it for --help, and probably also next to an error. A single string is easier to keep in step with the parser than output spread across several print calls.

The text has to match what run_source_command actually accepts. That covers the four dialects (native, acme, 64tass, ca65), styles 0 to 2, --no-load-address, --start HEX (used only without an overview), --illegal, the dos, mac or unix line ending with unix as the default, and -o, which must never point at the program or the overview. It should also give the 63999-byte program limit and the exit status, 0 for written and 1 for failed with one line on standard error. I still need to check the parser for each of these. A test should check that --help exits 0 and prints the usage line, and that every option the parser accepts appears in the text.